When a line of a ring-width file has "#" in column 80, it opens a column block. If the header never follows, either because the file ends or because a line of ring widths comes first, the loader refuses the file with only the generic "Fatal error reading data… check file format" warning. That warning names no line. The refusal should instead point at the line that opens the block and say which of the two things happened. When a data line came first, it should give that line's number too.

Today read_decadal treats a column block that met no header like a call that read only title lines, keying on series.count == kEndOfFile. That path ends in the generic fatal-error warning with no line number. block_refusal already turns BlockReading into a LineNote for unreadable values, a block cut short, and values past the count, so the missing header belongs there too. That is better than special-casing it in read_decadal. I add a why::BlockWithoutHeader reason to the LineReason variant. It carries an optional data-line record: none means the file ended. BlockReading gains mark_record, without_header and data_line. block_refusal checks without_header first, because with no header there is no format, count or values to judge.

Several other places have to change. datar has to stop searching for the header at a line of ring widths and report it as data_line_before_header. The message code needs both wordings, and it must turn the record into a line number through input.line_number, since CR CR LF endings make records and lines differ. The generic branch in read_decadal has to drop its kEndOfFile case. Tests should pin down both outcomes: a mark followed only by the end of the file, and a mark followed by a ring-width line. Each should report the mark's line and, for the second, the data line's number, including under CR CR LF endings.